An `idle` step in a snapshot script currently accepts any count from 0 up to the largest int. A typo of a few extra digits can then keep the tool spinning for months. Idle counts need a sensible upper bound, and the error message should state that bound.

Right now ParseItem handles `idle` by calling ParseInt with a range of 0 to INT_MAX. Any non-negative int passes. At 60 frames a second, INT_MAX frames is far longer than anyone would intend, and a mistyped count only shows up as a tool that never finishes. I'd rather have a named limit in the script header, next to ScriptOp and ScriptEvent. That way the ceiling is documented in one place, and tests or callers can refer to it instead of repeating a literal. I'm setting it to 100000, which is roughly half an hour at 60 fps.

ParseInt already rejects values outside its bounds, so the check itself only needs the new upper bound. The error text should then say "from 0 to" followed by the limit via std::to_string, so the user sees the actual ceiling. Once INT_MAX is no longer used, `<climits>` can be dropped. A test should check that 0 and kScriptMaxIdle parse, that kScriptMaxIdle + 1 fails, and that the error message names the limit.